Small designs whose registers all share one control set, or that have none, still run the register-group rounds. There any group can take any register, so the rounds only tie registers that legalization would group anyway. That time should go to better global placement, and reports should say how many group rounds ran.

PlacerOptions currently drives register-group rounds, and their anchor start share, for every design. The only size-based adjustment is for designs above largeDesign, which get faster anchor growth and a higher group start share. With one control set or none, grouping adds no constraint, because legalization can group those registers however they lie. The rounds are spent tying registers for no gain. I'll add oneSetAnchorGrowth (1.2) to the options. When numCtrl is at most 1 and the unit count is at most largeDesign, apMain sets groupRounds to zero and takes the minimum of global.anchorGrowth and this factor. Using the minimum means a caller who already chose slower growth keeps it.

I don't gate this on design size alone, because multi-set designs still need the rounds. PlacerFigures gets a groupRounds count, filled from the rounds actually run, so tests can check that the rounds are skipped. Spreading changes, so per-seed wirelength in the small timing-driven test moves. Its check should compare HPWL summed over the three seeds, not each seed on its own.